A game source today has to be one YAML file, which gets unwieldy for large games. Authors want to split it. An entry `- include: NAME` in a `children` list should pull in another file's element, with nesting allowed and paths relative to the including file. Errors must point at the included file and line where the fault is.

Right now RecordFromYaml takes one text and a file name and builds the whole record tree from it. Its errors read "FILE:LINE: PATH: what", with FILE always being the top file. I want a `children` entry of the form `include: NAME` to be replaced, in its list position, by the element mapping of that file. NAME resolves against the including file's folder, so "rooms/pipes.yaml" included from games/demo.yaml becomes games/rooms/pipes.yaml. Included files may include again. I keep the existing signature and add an overload that takes a reader callback, SourceIncludeReader, which returns the text or a reason. That way tests can serve files from memory instead of touching disk. The plain overload reads from disk.

The edge cases come from the tests. An unreadable include is reported at the including line as "cannot include NAME: why". A loop is reported with the normalized path, including one that reaches the same file through "../r/a.yaml". An empty included file gives "the file holds no element". A file whose top is itself an include is rejected, because it must hold an element. Parse and property errors must carry the included file name, its own line, and the element path in the whole tree. The tests should also confirm that list order is kept and record which paths the reader was asked for.